The client tests cannot check that a request written from the caller's thread after login reaches the server and gets the server's reply. The loopback peer answers only login and compression, so tests cannot script replies such as catalog responses. Tests need a way to do that.

Right now CLoopbackPeer::OnFrame deals with two kinds of frame. It answers the credentials frame with a status, and it answers a compression request by sending the "1000" status plus any framesAfterCompression. Every other frame is dropped. The login branch returns early, and the compression code sits inline. So a test that writes a CATALOG request through m_client.Write has nothing to wait for. I'll add a callback to PeerOptions that runs on the peer's thread for every frame, after the built-in answers. I'll move the compression code into its own StartCompression so that OnFrame becomes an if/else chain that always ends at the hook. Moving the reply logic into the client test suite for each case would be worse, because the peer already owns the send mutex and the framing.

The new test scripts one exact request-to-reply pair. It writes the request from the test thread with a length of -1, waits for the reply through WaitForMessage, and checks that the log contains "Out:  " followed by the request. That pins down both the delivery from the caller's thread and the logging. The callback still receives the login frames, so it has to match frames exactly.